The panel's rail and stencil-frame settings are held as plain ints. A rail from one enum and a frame kind from another look the same to the compiler, so either can be passed or stored where the other belongs, or mixed up with an ordinary integer. Nothing complains at build time, and the mistake only shows up as wrong output. The edge of the frame, the edge of the label and the frame kind should each be typed distinctly, so that such mix-ups fail to compile. Option parsing, panel analysis and stencil output should behave exactly as they do today.

Today `FrameSpec::kind`, `FrameSpec::edge` and `LabelSpec::edge` are all `int`, and the values come from two unscoped enums, `EdgeCode` and `FrameKind`, whose enumerators (`EdgeBottom`, `FrameEC`, `FramePlaceAll` and so on) leak into the `kestrow` namespace. `parse_edge` takes an `int default_edge` and returns an `int`, and its lookup table pairs words with `int` values. Nothing stops `frame.kind = EdgeTop` from compiling. It would quietly mean `FramePlaceAll`, since both have the value 2.

The fix I want is to turn both into scoped enums, `enum class Edge` and `enum class FrameKind`, and to give the struct fields those types. I keep the same numeric values (None = 0, Bottom = 1 and so on) so that nothing relying on them shifts. I prefer this to a typedef or to comments, because only a distinct type lets the compiler reject a cross-assignment. Making the enumerators scoped also frees the short names `None`, `Top` and so on without clashing. The default member initialisers become `FrameKind::None` and `Edge::None`.

In this file, the option readers change. `check_ec_distance` sets `FrameKind::None` when `n <= 5`. `read_fix` sets `FrameKind::EC` with a default of `Edge::Bottom` and compares against `Edge::None` before it reads a distance. The placeAll branch sets `FrameKind::PlaceAll` and drops to `FrameKind::None` when the distance is `<= 10.0`. `read_label` uses `Edge::Bottom` as its default and `Edge::None` on empty text. `parse_edge` needs its signature changed to take and return `Edge`, its table's field typed `Edge`, and its error path returning `Edge::None`. Its declaration in the header has to match. That prototype probably sits elsewhere, and I'll check it.

Other code follows from this. The analysis pass (`set_ec_distance`, `set_up_label`, `add_feature_apertures`, `add_feature_tools`) compares against the old names and must switch to the scoped ones. The stencil-frame tests build `FrameSpec` with brace initialisers such as `{FrameEC, EdgeBottom, 60}`. Aggregate initialisation still works with enum-class members as long as the values are spelled with the scoped names. The compiler will flag every leftover use, which is the point. I'll also look for any place that does arithmetic on an edge, switches on it with integer labels, or prints it with `%d`. A scoped enum needs an explicit cast in those spots. `check_settings` probably touches these fields too.

Some edge cases need care. Nothing in the parsing logic changes: positions, the `:` handling, the thresholds and the error message in `parse_edge` all stay as they are. The only risk is a place that relied on the implicit conversion to int, such as a truth test like `if (label.edge)` meaning "not None". Those will stop compiling rather than misbehave, so a clean build shows that none survive. The `kEdges` table stays `static constexpr`, which is fine with an enum-class member.

For tests, the existing stencil-frame cases, with their exact byte output for each edge, odd centre lines and placeAll pitches, should pass unchanged once they use the new names. That pins down that the output is identical. A parse test should check that `-fix=eC:left:40` yields `FrameKind::EC` with `Edge::Left`, that a bare `eC` defaults to `Edge::Bottom`, and that a bad edge word gives `Edge::None` with the "Incorrect edge" error.